The dataset's parameter handling does too little. ExecSQL binds and executes, but output parameters never get their values back, so stored procedure results and output values are lost. Parameters should be created from the statement text (using the driver's description when it has one) or from a stored procedure's catalog entry. A name used at several places should bind everywhere, and NULLs and lengths should be right. Design-time parameters whose names still occur should be kept.

Right now the class has ExecSQL, BindParams and CreateParams, but the ExecSQL comment only promises "binds the parameters (preparing first when needed) and executes". Nothing reads output values back, and the public contract says nothing about how parameters come into being. I want each public method's comment to state its full contract. BindParams recreates parameters only when the text changed, brings the buffers in line, writes the values, and binds each parameter at every marker of its name. That binding happens once per preparation, or again when a buffer moved, since a stale pointer would hand the driver freed memory. It then sets lengths and NULL indicators. CreateParams takes markers from the text, described by the driver where it can, or takes the procedure's catalog entry. At design time it drops only the parameters whose names have gone.

The work goes into private helpers that live in a separate parameters source file: ConnectForParams, CreateTextParams, CreateProcParams, DropParamsOtherThan, BindParamAt, ParamIndicator, ReadOutputParams and ClearParamBuffers. This keeps the main file manageable. The helpers use ODBC types such as SQLUSMALLINT and SQLLEN, so the header has to include sql.h. I also add Scrollable(), meaning no row cache and not forward-only, because a blob can only be read after its row has passed when the cursor can go back. Tests should pin down output values after ExecSQL, a repeated name bound at every marker, rebinding after a buffer grows, the NULL indicators, and design-time parameters surviving a text edit that keeps their names.